A picture stored with only two colours, such as a 1-bit PNG of red and blue, comes out in black and white once it is scaled. This happens in the preview loader, in thumbnails and, as far as is known, wherever else a picture is resized. Such pictures should keep their real colours at every size and on every screen that shows them. Thumbnails that this program already saved in black and white should not be trusted any more.

In this file, makePreview resizes through a local scaledTo. It returns the image untouched when the size already matches, and otherwise calls QImage::scaled with Qt::SmoothTransformation. The same scaled call is repeated in the full-decode preview, the surface loader and Form3::LoadPicture. For a two-colour indexed picture, that scale is probably where the colours collapse to black and white. That explains why the loaded preview, the thumbnail written from `decoded`, and the image read back through readLarge all lose them. Fixing only scaledTo would leave the other copies wrong. So I drop it and call one shared scaledPicture everywhere, for the thumbnail, the decoded image and the saved thumbnail alike. I still need to check that scaledPicture keeps the equal-size shortcut that scaledTo had.

Thumbnails that this program wrote earlier may already hold the black-and-white version. readLarge has to reject our own older files that lack a marker, and writeLarge has to add that marker. The PreviewLoader constructor also calls applyPictureLimits, and readLarge calls it as well. I am removing both calls, so I must make sure the limit is still applied once for the whole program before any worker decodes. That probably happens at startup, but I need to look. A test should write a two-colour PNG, red on the left half and blue on the right, and confirm it really reads back as Format_Mono. It should then check that the preview and the saved thumbnail keep both colours within a small tolerance, and that an old unmarked thumbnail is not used.